The merge step builds its own read-only attach of the source database: a file URI with a mode query. It also deletes a target plan with hand-written SQL that drops the table and removes the name row. Other parts of the data layer already do these same jobs for themselves, so fixes to attaching and to plan deletion have to be made in several places. The merge should attach the source and delete a replaced plan the same way the rest of the code does.

Right now MergeAppDB::OpenMergeDbs makes its own read-only URI from QFileInfo and QUrl, adds mode=ro, and runs ATTACH itself. Database now has an attach method that builds the same URI as open does, through fileUri, and quotes the schema name. So I call target().attach with Database::Mode::ReadOnly and SourceSchema, and drop the QUrl and QFileInfo includes. ResultsUpkeep does its attach of the cleared store the same way, so the two paths now match. A path with '#', '?' or '%' has to name the file exactly, and a missing source must not be created. The Database test for read-only attach covers both points and also checks that writes are refused.

DeleteTargetPlan runs a DROP TABLE and then a separate DELETE that matches trim("Test Plan"). TestPlanLists now looks up plan names through ListedTable, so deleting a plan should go through ListedTable::drop, with the list table, the name column, the plan name and BuildTestPlan::fixedTables(). Then the merge removes a plan the same way a plan deleted on its own is removed. I expect drop to wrap both steps in a savepoint, but I still need to check that. I also need to check that it matches names the same way the old trim() comparison did, and that it refuses the fixed tables. Tests should confirm that a replaced plan loses both its table and its list row, and that a failure in the middle leaves both in place.